The fader class still names its data members with a trailing underscore: rendering_, kind_, current_, vertices_, indexBuffer_ and the rest. Other classes in the codebase, such as the input and main classes, are moving to a leading m_ prefix, so the fader no longer matches them. Bring the fader's header and its source file in line with that member-naming convention. The fader's public interface must stay the same, and so must its behaviour: fade progress, vertex colours and buffer handling. The goal is only consistency, so that reading across classes needs no switch between two naming styles.

The fader header declares its private state with trailing underscores: the two buffer ids, the primitive type and vertex count, the fade kind, next, previous and current progress, speed, the out flag, the start and end colours, the rendering flag, the screen size and the vertex array. Some inline accessors read these directly, including StopRendering, IsRendering, GetKind, GetProgress, GetVertex and the two buffer-id getters. The same names run all through the source file. Nothing is broken. The change is about style: nearby classes are switching to m_-prefixed members, and the fader would otherwise be the odd one out.

I am doing a pure rename to m_camelCase (m_rendering, m_kind, m_current, m_vertices, m_indexBuffer, and so on). I keep every type, default initialiser and comment as it is, including the "triangle list" note on m_primitiveType and the `= {}` on the vertex array. I am not reordering members, so the layout and initialisation order stay the same. The public getters and methods keep their names, so callers and tests outside the class need no change. I am renaming rather than also tidying the logic, because mixing the two would make review harder.

Every use in the source file has to follow: ReleaseBuffers and CreateBuffers pass the buffer ids by reference to the device-buffer helpers. PlaceVertices writes the screen size and vertices. Start sets kind, out, progress, speed, colours and the rendering flag. IsComplete and Update read and write progress and the rendering flag. Render and ColourVertices probably touch the colours and screen size too, and I still need to check them, along with the destructor. The risk to watch is a parameter or local sharing a name with a member. For example, Start's `out` parameter sits next to the m_out member, and CreateBuffers has a local named `out` for the locked index pointer. The prefix removes any such ambiguity rather than adding one.

No behaviour should change, so the existing fader tests are the check. They should build unchanged and still pass. That covers progress reaching 1 and staying rendered after a fade out, the vertex colours from ColourVertices, and buffer ids staying -1 when no device buffers exist. A clean compile with no stale trailing-underscore references is the main thing to confirm.